In the log console, each operation's verdict is followed by a horizontal rule, and the next output starts right against it, so separate runs blur together. After the rule there should be an empty line, and the tests should check that spacing exactly.

Right now the tests read the console through logLines, which drops blank paragraphs and turns any block with a trailing ruler into "<hr>". That means they can't tell whether any spacing follows the rule. In this file, dumpEndToEnd expects the verdict followed by a single "<hr>", and cancelDuringADump compares the last two lines with ">Operation failure." and "<hr>". Once the separator becomes "<hr><br>", the document holds three entries: an empty paragraph break, the rule, and a block that contains only a line separator. I'm changing logLines to report each block as it stands: "" for an empty block, "<hr>" only for an empty block that carries the rule, and "<br>" for a lone line separator. I'm also adding a shared kSeparator so no test spells out the three entries by hand.

Here, both expectations become the verdict plus kSeparator. The tail slice in cancelDuringADump grows from 2 to 4 entries, covering the verdict and the three separator entries. Other tests that compare against the tail or against full logs need the same update. That includes the TabWSC printError cases, closeWhileADumpRuns, and the info report, whose headings now begin with a line break of their own. The tests should pin the exact order of break, rule, then empty line. Without that, a rule missing its following blank line could still pass.